Two tests in the luminaire-values suite, one for a ballast factor of zero and one for dimming above one, each repeat the same block of checks. The block asserts that the last direct-light run gives the full-output value at every work-plane point. Only one copy carries the comment explaining why a small tolerance is allowed. The comparison is a core claim shared by both tests, so it should be stated once, with its justification, so that both tests check exactly the same thing and future tests of this kind can reuse it.

Right now the ballast-factor-zero test and the dimming-above-one test each read LastRunPointValues() after CalculateDirect(). Each then asserts the same things. The sizes must match `full`, and `full` must hold more than 1000 points. Each point must be within 1e-6 relative plus 1e-6 absolute of the reference. The brightest reference point must exceed 300. The six or so lines are word for word the same in both places, but the comment saying direct light gave identical bytes in every run, and that the bound only absorbs printing, sits only in the ballast test. A reader of the dimming test sees a tolerance with no reason given. If someone tightens or loosens the bound in one test, the two silently stop meaning the same thing.

I'll move the block into a protected const member of the fixture, next to CalculateDirect and Says. It takes the reference vector and checks it against the last run. The comment moves with it, so it explains the tolerance for every caller. I considered a free function or a custom matcher. A fixture member is simpler because LastRunPointValues is already something the fixture offers, and the tests already call fixture helpers directly. A helper that returns a testing::AssertionResult would also work, but the per-point "point i" message and the early stop on the first mismatch are what the tests already rely on, so I keep the ASSERT_ macros.

There is a gtest edge case here. ASSERT_* inside a helper only returns from the helper, not from the test. That means a size mismatch no longer stops the calling test from going on to check the console messages. The ASSERT_EQ on size still stops the helper before indexing, so out-of-bounds reads inside it stay impossible. The later checks in the callers look at output text, not at the point vector, so carrying on is probably harmless and may even give more diagnostics. Since the function returns void, ASSERT is allowed. The max_element check runs only after every point passes, as it does now.

No behaviour of the program changes. Both tests should keep the same pass or fail outcome and the same thresholds of 1000 points, the 1e-6 bounds, and 300 lux. The thing to confirm is that both tests still compile and pass, and that a deliberately perturbed value would still fail with a "point i" message. Any other test in the file that compares a run against full output could later call the same helper, but I'll leave those for a separate look.